In the new-archive wizard, when page 3 has REZ as the format and the user has typed an output name ending in another format's extension, such as wiz_game.7z, pressing Enter silently gives the file a different name. The user finds a file they did not name, or in a format they did not expect. The wizard should never rename the output without saying so. It should explain why the name changes, stay on page 3 showing the new name, and let the user pick the matching format instead. Choosing 7Z should bring back the name they typed and produce a real 7z archive.

Today the wizard's page 3 probably makes the output extension match the chosen format when the user moves on, and does it quietly. With REZ selected and wiz_game.7z typed, the file changes name to wiz_game.rez with no word to the user. Someone who typed .7z most likely wanted a 7z archive and simply missed the format list. A silent fix turns that slip into a wrong file in a wrong format. I need to look at where the wizard checks the output name on Enter and Next before I touch it.

I could refuse the name outright, or let the extension pick the format. Refusing makes the user fix it by hand. Letting the extension win would override a choice the user made in the format list. I prefer to keep the rename but announce it. A 提示 box names the old extension and the selected format, shows the full new path, and says that 7Z can be chosen in 压缩格式. The wizard then stays on page 3 with the new name visible in IDC_WIZ_OUTPUT. The user sees the outcome before anything is written, and Enter a second time accepts it.

The subtle part is what happens after the rename. If the user then switches the format to 7Z, the field should show what they originally typed, wiz_game.7z, and not wiz_game.rez with its extension swapped. So the wizard has to remember the name the user typed, separately from the name it derived, and changing the format must recompute from that. The path on page 4 and the packed file must follow the 7Z choice. Nothing named wiz_game.rez may ever be created. I also have to make sure the box is shown only when the typed extension belongs to a different known format, and never for a name that already matches.

The keyboard path needs care too. The test types into the output field, puts focus back on it with WM_NEXTDLGCTL, and presses Enter. Enter from the edit must run the same check as Next and must not skip it. Arrow keys in the format combo must update the output field as they move, since the test reads the field right after two Down presses from REZ, where 7Z is in the list.

The test drives the whole flow with keys in the foreground. It pins down that exactly the expected box appears first, with caption 提示 and the full explanatory text including the renamed path. It checks that the wizard is still on page 3 after Enter and shows the renamed path, and that choosing 7Z restores the typed path. It then checks that Next reaches page 4 and that starting the pack, once the job goes idle, writes a file at the typed path whose first two bytes are "7z". Finally it checks that the renamed .rez file does not exist.